The red text widget carries some untidy state. Its constructor rewrites the widget palette just to get red text, even though the red colour is a theme value. Its layout routine also keeps the running line count in a member rather than in a local. Clean this up without changing how the text looks or how it wraps and is cut off at the height cap.

Today the RedText constructor copies the palette, sets WindowText to theme::kTextRed and applies it. That ties the text colour to palette state, which a parent or a style can override. It is probably redundant if painting already takes the colour from theme::kTextRed. I still need to confirm that the paint path really draws with that colour. Otherwise the text would fall back to the default colour, and the tidy-up would change behaviour. layOut is const, yet it resets and increments laid_lines_ only to decide whether a paragraph may start once y has reached height_cap. A local `lines` counter does the same job, with the same `y >= height_cap && lines > 0` check, so at least one line is always laid out. I still need to check whether laid_lines_ is read anywhere else before dropping it.

The same sweep drops includes that another file no longer needs, QTextLayout and cmath, and renames the button table struct in the main window to a clearer name. A test should pin down two things. First, a short height cap still lays out exactly one line for long text, and the break happens at the same place as before. Second, the rendered text is still red.